When another run replaces the registry file while this run has it open, as reset-registry does, or takes it away, this run still writes to the old file and then rebuilds the readable copy from it. Nothing of that reaches a later run, and the copy can end up describing a registry that no longer stands. A run should be able to tell that its registry was replaced, and should make no readable copy from it in that case.

Today the registry class already knows two reasons not to refresh the readable copy. One is that it was opened from the copy itself, where publishReadableCopy makes none. The other is that this run neither changed the registry nor found the copy missing or outdated. It has no way to notice that the file it holds open was swapped out under it. SQLite keeps the connection on the old inode, so writes succeed but land nowhere later runs look. The fix is a query, isReplaced, next to isOutdatedCopy. It probably rests on the new util helper isMovedAway, which asks SQLite and answers false where it cannot tell. I would not recheck the path by hand with stat, because that gets renames and removals wrong where SQLite already knows.

publishReadableCopy then has to skip a replaced registry, and its comment should say so. How much the caller reports when that happens still needs a look. Other writers may want the same check. The lock acquisition that now takes the registry probably uses it. A test should run reset-registry while another run holds the registry open, then confirm the later copy reflects the new file, not the old one.